When a typed line carries an escape sequence, such as an arrow key's bytes or a terminal title sequence, the console drops only the ESC byte. The rest ("[D", "]0;T") lands in the phrase and can reach the knowledge files. A typed or pasted line should keep nothing of an escape sequence, and the console, the Win32 field and text import should all drop the same characters.

Today InputLines::Keep drops C0 (but the tab), DEL and C1 itself, then hands each character to AddTypedCharacter. Nothing remembers that an ESC was seen, so "\x1b]0;T\x07x" leaves "]0;Tx". The Win32 field filters on its own in WM_CHAR, and dialogue-text import probably applies yet another version. I could add an escape-sequence state machine inside InputLines alone, but then the three paths would still disagree. Instead I'm moving the whole rule into a stateful TypedText in engine/typed_phrase.h. It handles control characters, escape sequences, the CP1251 check and the cut. InputLines keeps a TypedText and takes the phrase from it when the line ends or turns invalid, and the Win32 field calls KeepTypedField and TypedPhraseTakes.

The tests should pin that an OSC sequence ending in BEL leaves only "x\tx". CSI arrows ("\x1b[D", "\x1b[C") and SS3 ("\x1bOH") must leave nothing, even between Cyrillic letters, so "Прив…ет" stays "Привет". NUL, DEL and C1 must still be dropped, and the tab kept.